When the terminal hangs up while an article is being read, the copied extractor and the extracted article file stay on disk, because nobody is left to leave the reader and clean up. A hang-up should remove them just as leaving the reader normally does.

Today CopyArchive creates the runnable copy under CopyName and RunExtractor runs it to produce the article's data file. Only ReadArticle's exit path erases these, through EraseFile on Article.FileName and "lantern3.exe". On SIGHUP, EndBySignal restores the terminal and dies, and both files are left behind. I want the signal path to know which files belong to the current reading. So each file is recorded as it comes into being. The copy is recorded right after its create succeeds, before the write loop, so a hang-up mid-copy still removes a partial copy. The extracted file is recorded after ExecuteProgram returns, resolved through sys::FindDataFile(FileName), so it is held under the same name that leaving the reader erases.

ReadArticle then releases the list once it has erased them itself. Only SIGHUP erases. Other signals leave the files, matching Ctrl-Break. Tests should check four things: a hang-up while reading removes both files; a hang-up during the copy removes the partial copy; other signals leave both files; and a normal exit erases as before, so a later hang-up touches nothing.